When the stress harness kills the agent during a save, it decides which of the agent's edits are lost from what the earlier saves reported, not from what actually reached disk. A save killed part way through may already have written some of those edits to the file or to a copy in the folder. The harness then wrongly expects them gone, or expects edits that never landed. After a kill, the edits counted as lost should be exactly those that nothing on disk holds.

At present every name the agent mints on side 'a' goes into unsaved_, and saved() clears that set only when model_->save() returns true. In racingSave, when Killed is thrown, the whole of unsaved_ is moved into superseded_. That is bookkeeping based on what saves reported. A save killed at some step may already have replaced the file, or left a copy in folder_, that holds some of those names. A save that reported false may also have left the data on disk. So superseded_ can claim names are gone when they survive, or miss names that never landed, and the checker then judges the recovery against the wrong set.

I plan to drop unsaved_ and saved() and work it out at the moment of the kill instead. I collect namesIn(file()) together with namesIn of every copy from copiesIn(folder_.path()). Then every shortcut still in model_->data.shortcuts whose name starts with 'a' and is not in that set goes into superseded_. This has to happen before model_.reset(), while memory is still there. Since there is no journal, memory is the only other holder. Both save call sites then simply call save() and ignore its result. A test should kill at each step and confirm that names found in any copy are never treated as lost, and that names only in memory are.